Every surface that implements the drawing canvas has to override eight separate virtual calls. Wrappers such as the twin canvas in the screenshot checks and the test canvas that counts non-finite arguments repeat each call by hand, and each one copies PenWidth, DashStyle, FillMode and FillColor onto its target before forwarding. That is error-prone: a new setting or primitive must be threaded through every wrapper. The wanted outcome is that a surface or wrapper implements a single entry point that receives each call together with the settings in force, and that the pictures drawn stay the same.

Today Canvas declares SetUserScale, ClearCanvas, DrawLine, DrawBox, FillBox, DrawEllipse, DrawArc and SetPoint as pure virtuals. ImageCanvas overrides each one, builds a DrawCall from its arguments and Settings(), and hands it to Submit, which either records it in the FrameCache or performs it. So ImageCanvas already works on one record per call. The wrappers don't, though, and that's why they have to copy the public settings fields onto their targets themselves. The cleaner fix is to make the record the interface. Canvas keeps its named calls as non-virtual helpers, each of which packs its arguments, colour and current settings into a DrawCall, and one pure virtual Draw receives the result.

For ImageCanvas, that means Draw replaces the eight overrides and Submit. A scale call still has to update scale_, so I'm adding a private SetScale and having Draw route the scale op there. Canvas.h now pulls in DrawCall.h for Rgb, Dash and Fill, so this header no longer needs its own DrawCall include, and I'd rather not expose FrameCache at all. I'll forward-declare it and hold it in a unique_ptr. The catch with that is the special members: the destructor and the move operations have to be declared here and defaulted in the .cpp, where FrameCache is complete. Painter and Reporter become plain std::function types, so FrameCache's aliases can stay out of the header. Whether ImageCanvas still needs to be movable depends on its callers, and that needs a look.

Beyond ImageCanvas, TwinCanvas shrinks to forwarding Draw to both targets and can take any Canvas. The counting test canvas checks Arguments(call) from a recording-canvas helper. A test should pin down that a twin pair with the frame cache on and off still produces the same bytes, that the settings in force reach the wrapped canvas without any manual copying, and that a moved ImageCanvas keeps drawing correctly.